The simulated device's bus server only listens on a local Unix socket and relies directly on POSIX calls, so clients on another host or platform cannot reach it. It should also accept a TCP address. When a token is configured, a connection that does not open with a matching hello should be turned away. Volume roots should appear to clients in their own path form, in listings, volume requests and events. Tests also need the corrupt_write fault to take an `offset` and an `always` flag, so a write can be stored wrongly once or every time while the device still reports success.

Today `BusServer::start` builds a `sockaddr_un` itself. It probes and clears a stale socket file in `clearSocketPath`, then binds and listens, and it records the inode so that `stop` removes only its own file. `acceptLoop` polls the listening fd and calls `accept4`. Read requests and event streaming detect a vanished client with `peerGone`, which polls the fd for `POLLRDHUP`. All of this ties the server to Unix domain sockets and Linux poll flags. There is no way to serve over TCP, and no way to tell an invited client from any other process that can reach the port.

I want the server to hold a listener from the shared `platform::vbus` layer and to work in terms of a `BusAddress`. The socket-path logic then moves out of this file instead of being copied for TCP. `start(path)` stays as a thin wrapper that fills a Unix address, so existing callers keep working. For TCP I store the port the listener actually bound, since a requested port of 0 has to be reported back. Hang-up detection goes through the connection's `LineSocket::peerHungUp`, captured by reference in the read and event loops. Whether the listener still refuses to replace a non-socket file, detects a live server, and unlinks only its own file on close needs a look. That logic now lives there, and `stop` no longer does it here.

Admission is per connection. If the address carries no token, every request passes. Otherwise the first request must be a hello whose `token` equals the configured one, and the connection is then marked admitted. I check admission before the malformed-request path. A garbage first line on a token-guarded bus therefore gets "token required" and the connection closes, instead of a normal "malformed request" reply. The refusal echoes `id` when the request has one, so the client can match the answer. The comparison checks the length first and then walks the whole string.

Roots cross the wire in the client's form. `Request` carries the server's `RootMap`: `opList` converts outgoing roots, and `opVolume` converts the incoming root before calling `volumeStep`. Events are stored as ready-made lines, so `streamEvents` reparses each one and rewrites `root` only when the map is non-empty and the field is a string. Otherwise the original line goes out untouched, and the common case costs nothing extra. Where the map gets filled, and how `rootToClient` treats a root outside it, still needs checking.

The fault change is small: `simFault` reads `offset`, defaulting to 0, and `always`, defaulting to false, into the `Fault`. The device's corrupt-write handling, which flips the byte at that offset of a write while still answering status 0, lives elsewhere. The client side gains `open` with a hello-and-token handshake and contract-broken detection. That is what the refusal here talks to.

Tests should pin down several things. With a token set, a hello carrying the wrong token or no token gets "token required" with the `id` echoed and then a closed connection. The right token lets later requests through. A bus without a token behaves as before. A TCP start with port 0 reports a real port. Roots round-trip through list, volume and events under a non-empty map. A corrupt_write fault with an offset corrupts exactly one byte once by default, or every write with `always`, and waits when the offset lies beyond the write.